Programs that Molbench runs through its shell helper inherit Molbench's own standard input. When Molbench is started from a terminal, any program that reads stdin holds its window until someone types in that terminal. Programs should get an empty input instead, so they never wait on the user.

Today runBash spawns bash with posix_spawn. Its file actions redirect only stdout and stderr to the pipes, so the child keeps whatever stdin Molbench had. From a terminal that is the tty, and a command that reads input without a file argument, such as cat, blocks there. The fix that fits the existing code is one more spawn file action that opens /dev/null read-only onto STDIN_FILENO, next to the dup2s. The alternative is closing stdin, but then the next descriptor opened might take fd 0, which is worse than a clean EOF.

The test has to prove the child does not see the parent's stdin. I point the test process's own fd 0 at a data file, small.smi, then run shell("cat") and expect an empty string, because cat would echo the file if it inherited stdin. I save fd 0 with dup first and restore it afterwards, so the rest of the suite is undisturbed. This needs the fcntl and unistd headers.